After login, the window title comes out as the current title plus two spaces and the account number, e.g. "app  8001". It should instead show the configured application title followed by the investor's name, so users can see who is logged in. When nothing is configured, it should default to "青岚星图".

Today ShowInvestor fills Label14 and Label28 and then appends "  " plus the account to host_.AppTitle(). That leaks the account number into the caption. It also builds on whatever title is already there, so it probably grows if ShowInvestor runs more than once. I want the title built from scratch each time: the AppTitle value from the Title section of the user settings in the configuration store, then one space, then the investor name. ConfigureMgr's GetString takes a fallback, so I pass "青岚星图" for the case where the setting is missing.

The login test has to change with this. It currently expects "app  8001" and should expect "青岚星图 张三". That pins three things: the name is used instead of the account, a single space separates the parts, and the default applies when the test store has no Title entry. The test probably relies on that entry being absent, which is worth checking.